The kill test, which exports rows from a child process, calls the "server|database" string that tells the child where to write a "spec". The name says nothing about what the string is. It is the export target: the database the child writes table KILLT into. The code around the exporter speaks of targets, so this one value reads as something else. I want the string named for what it is everywhere it passes through the test: where it is built, where it is handed to the child, and where the child reads it back. Test behaviour must not change.

Today the test body builds the string from ServerName(server), a bar and DbName(db). The run lambda captures it and passes it to StartChild. StartChild forks, puts it into the environment under kChildVariable and re-executes /proc/self/exe. In the child, main reads it back with getenv and hands it to ChildExport. ChildExport splits it at the first '|' into a server and a database name, and its comment describes the argument by the same vague name. So one value crosses four places and a process boundary, and at each of them it is called a "spec". That hides its meaning: it names the database the export goes into, which is the target.

The fix is a rename of that value to `target` in all four places, and in the comment on ChildExport, so a reader can follow one name from parent to child. The environment variable constant kChildVariable stays as it is, because it is the transport, not the value. The parsing stays as well: the find for '|', the two substr calls and the assignment of server and name are untouched, and so is the fork/exec sequence. I could rename only the function parameters and leave the locals, but then the test body and main would still speak of a spec while the helpers speak of a target, which is the inconsistency I am removing. Inside main the name now belongs to the `const char*` from getenv, and inside the test to the std::string the lambda captures by reference. Nothing else in either scope uses it, so no shadowing arises.

There is no change in behaviour. The existing parameterised kill test for each server, including the path that closes and reopens embedded Firebird around each run, is what should still pass unchanged. No new test is needed.